Seeking to the recorded stretch (--trecho) is slow: every frame before it still costs its own round trip to the page, even when nothing is painted. Frames between pictures should only advance the page's clocks, so run-through is faster while the page's animations stay where they should be.

Today, running through, stepTo evaluates one frame step script per frame. paintedOffset_ and paintedFrame_ then decide whether to wait for a picture: only after a quarter of the view's movement or kRunThroughPictureFrames frames. Skipping that wait still leaves one script evaluation per frame, and that round trip is probably the real cost. I would rather work out the next stop ahead of time. From the current frame, nextRunThroughStop moves forward until plan_->position has moved contentH/4, or 30 frames have passed, or it reaches the warm-up start, firstFrame_ minus kBandWarmupFrames. The warm-up frames feed the band easing, so each of those still has to be stepped on its own. With the stop known up front, the two painted fields are no longer needed.

The frames skipped over still have to run the page's timers. So frameStepScript takes framesBefore and repeats the clock event framesBefore more times before the scroll and paint. Its default of zero keeps the script exactly as before, which callers outside the driver probably rely on. A test should check three things. With zero, the output is unchanged. With n, the clock event fires n+1 times. nextRunThroughStop always advances, never passes the warm-up start, and never jumps further than kRunThroughPictureFrames.